Several C++ sources in the native extension are not laid out the way the project's formatter would lay them out. Examples are a one-line function body that runs past the column limit, and call arguments wrapped by hand. This breaks any formatting check and makes diffs noisy whenever someone reformats a file they touch. The files should be brought into line with the formatter's output without any change to behaviour, messages or logic.

In this file, `part_text` is a single line that returns an empty string for None and otherwise `qpy::text_form(part)`. It is too long for the line limit. The `raise_invalid` message about a source node needing exactly three items (database, schema, identifier) is wrapped under the open parenthesis in a way the formatter rejects. The same goes for the `std::stable_sort` call that orders the candidate relation text forms longest first. The other sources have the same kind of drift: long log and error concatenations, a keyword-argument call to `load_from_parquet`, an `if (moved)` followed by a long statement on the same line, and an `sp_rename` statement builder. I will take what the formatter produces as it stands and not hand-tune the layout, because a hand-made variant would simply be rewritten on the next formatter run.

Since this is only a layout change, the points to check are that no string literal changes its content and that no token is reordered or dropped. In particular, the adjacent literals in the three-items message must still join into the same text. The stable sort must keep its comparator, `a.size() > b.size()`, so that longer candidates are still tried first. The `if (moved)` body must still guard only the `settle_backup` assignment. Nothing new needs a test. The existing tests for source-ref re-rendering, the rename statements and the delivery error messages should pass unchanged, and a run of the formatter's check mode should then report no differences.